Reading a fixed text field back as a string, and finding a hero's first empty magic slot, are plain record operations, yet they sit among the battle formulas. Code that only handles records has to depend on battle code to get them. They belong beside the record types.

Today TrimText, TrimLongText and FirstFreeMagicSlot are defined in the rules file that is becoming the battle formulas. They only touch TextField, LongTextField and CharacterRecord. I'm moving them into the records source, next to SetTextField and CharacterRecord::Magic, and declaring them in the records header. The header comments say what callers rely on: a field reads back as its first `length` characters, and an empty name marks an empty slot. The bodies stay the same. TrimText returns LeftChars of the text up to its length, so I need to check that this file includes the header that declares LeftChars. Plain moving beats a thin forwarding wrapper in the formulas file, because the point is to drop that dependency.

FirstFreeMagicSlot walks slots 1 through 10 through Magic(). Magic throws for anything outside 1..10, but the loop never hits the unused index 0 because it starts at 1. It returns the first slot whose trimmed name is empty, or -1 when all ten are taken. The formulas test file no longer covers this, so the test moves with the code. It should check three cases: a fresh hero gives 1, a gap at slot 2 gives 2 when slots 1 and 3 are filled, and a full set gives -1.